Several sources in this area, including the test for `UsterkaRodzajuGrupy`, do not match the layout the project's formatter produces. Running the formatter rewraps them, so any later real change also drags in unrelated whitespace noise. The wanted outcome is these files laid out exactly as the formatter would leave them, so reviews show only real edits. Behaviour and message texts must not change.

In the test for `UsterkaRodzajuGrupy`, the last two `EXPECT_EQ` calls put the call on the first line and align the long expected string under the opening parenthesis. That aligned line is probably over the formatter's column limit, so the formatter breaks right after `EXPECT_EQ(` instead and indents both arguments by one step. I want to match that layout exactly rather than shorten the strings or split the literal. The expected text (the group numbers 10, the codes 2 and -1, and the "znane są kody 0 (cała grupa naraz) i 1 (po przęsłach)." wording) has to stay byte for byte the same, because it pins the real message.

The same pass touches other files in the same way. The `TNrSekcji` enum goes one enumerator per line. A short `if` with `UsterkaRodzajuGrupy` joins onto one line. A trailing comment is realigned. The nested ternary that builds the list of known categories gets column alignment. A string concatenation is rewrapped. None of this changes any value, order or control flow. No new test is needed. The check is that everything still builds, the existing tests still pass unchanged, and the formatter reports nothing left to change in these files.